The `characterise --report` folder holds only `points.csv` and `results.json`. Nobody can open those and see, at a glance, which device was measured, under what conditions, or what the curves look like. I want the report to include a readable HTML page. The page should state the library and driver versions, the date and time of the run, and the sensor's temperature, and it should show the photon-transfer, linearity and SNR plots. Also, when the given path is an existing file rather than a folder, the error should say plainly that it is not a folder.

Today `PrepareReport` creates the folder with `create_directories` and then opens `points.csv` and `results.json` in append mode, all before the device is touched. After the run, `WriteReport` writes the CSV of points and the JSON text. When the path is a regular file, `create_directories` fails silently, so the user only hears "cannot write <path>/points.csv". That message points at the wrong cause. Nothing about the device goes into the report.

I want the report generation in its own unit, a `CharacteriseReport` that takes an input struct, so the command only gathers facts. `ReadDevice` fills in the library, driver and firmware versions through the `TORV` calls and converts them with `LocaleToWide`/`WideToUtf8`. It reads the temperature from the status registers through `TemperatureFromAdc`, and any field the library refuses is left out, not faked. `LocalDateTime` stamps the run. The page gets rows for these facts and `<img>` references to three SVG files written beside it. The folder check should say "<path> is not a folder" explicitly rather than surfacing as a file-open failure. I also need to confirm that the check still runs before the device is touched.

The test should pin down several things. The simulator's `TORV-SIM 1.0.0` and `1.6.0-sim` cells must appear. The date/time cell must match `YYYY-MM-DD HH:MM:SS`. There must be a temperature cell ending in °C. The page must contain the three `<img>` tags. Each SVG must start with `<svg ` and end with `</svg>` plus a newline. The blocked case must give the new error text and `EXIT_FAILED`.